Every time a document in the outbox moves from one stage to the next (copied, removed, given, done), its record file is rewritten as a whole new file and renamed over the old one. That is a new file for every step of every document. A step that changes only the stage should update the existing record in place. Records written by earlier versions must still read.

Today FormatOutboxRecord writes name, size, mtime, then stage, then kept, and the stage is unpadded. So the position and length of the stage value vary with the name and with which stage it is. SetStage can only parse the record, change it and write a new one. If I put the stage first, at a fixed offset right after "stage=", and pad its name with spaces to one width, then a pure stage step is a same-length overwrite of those few bytes in the existing file. A cut during that write leaves either the old stage or the new one. I add OutboxStageField for the padded spelling, so the formatter and the in-place writer agree. StageFromName has to strip the trailing spaces before it compares.

SetStage should overwrite in place only when keptOnServer does not newly turn true and the file's text actually starts with "stage=", the current padded field and a newline. An older record with the stage last fails that check and falls back to the full rewrite, which upgrades it. ReadRecordFile needs splitting so SetStage can reach the raw text. I also need to check that the parser accepts keys in either order. Tests should check that the old layout still parses and that the record file's inode stays the same across SetStage calls.